Several test files each carry their own copy of a small environment-variable guard that sets or unsets a variable and restores it at scope end. Other tests still set and reset variables such as PATH and HOME by hand. The duplication should go and all tests should share one helper, so restoring the environment behaves the same everywhere.

This test file defines `ScopedEnv` in an anonymous namespace just before the InstanceLock test. The constructor remembers whether the variable existed and its old value, then sets it, or unsets it when given nullptr. The destructor puts the old value back or unsets the variable. At least one other test file has the same class. Other tests do their own getenv/setenv dance, and the launcher and HOME tests restore with setenv. That turns a variable that was never set into an empty one, and the restore is skipped if an assertion returns early. I'm moving `ScopedEnv`, and the duplicated `FileSizeLimit` (which now takes the signal handler), into the shared test helper source next to `LocalMoment`.

In this file the local class simply goes away. The InstanceLock tests probably pick up the shared declaration through a helper header that is already included, but I still need to check that include. The call sites should need no changes because the constructor signature is the same. The tests themselves check the behaviour: variables are restored after scope exit, including unset ones.